Free functions in the gustel code are named inconsistently. Most, such as the helpers `number` and `normalisedTableNumber`, start with a lowercase letter. A few start with a capital as if they were types: the RTF document builder, the number formatting and reading functions, and the bill-check composer. Rename the RTF builder, both of its overloads, to `rtfDocument`, and update every caller and test to match. The RTF it produces must stay byte-for-byte the same. The goal is that a reader can tell a function from a type by its name alone.

Today the header declares two overloads named `RtfDocument`. One takes the lines, a font face and a size in points. The other takes a `TicketBuffer` and passes its `lines`, `fontFace` and `fontSize` on to the first. The helpers nearby, such as `number(long long)`, are lowercase. So are the test helpers like `bodyOf`. The capitalised name reads like a type or constructor, and that is misleading next to `TicketBuffer`, which really is a type. Related functions in the same situation (`FormatPattern`, `FormatGeneral`, `ReadNumber`, `ReadInteger`, `ComposeBillCheckText`) are being brought in line at the same time, so this file is one part of a wider naming pass.

The fix is a plain rename. I considered keeping the old capitalised name as a forwarding alias so that any missed caller still compiles. I'm not doing that, because it would keep both spellings alive, and the point is to have only one. A missed call site will fail to compile, which is the signal I want. The documentation comment in the header says what the function writes: escaped braces and backslashes, `\'xx` for high and control bytes, `\tab` for a tab. It doesn't mention the name, so it stays as it is.

Behaviour must not move at all. The body of the lines overload is left alone, including the face-name handling that keeps a semicolon out of the font table entry. The ticket overload only changes the name it forwards to. Overload resolution works the same way, since both overloads are renamed together and keep their signatures. Any code outside the tests that builds RTF from a ticket probably calls the ticket overload. Those callers still need a look and need the new name.

In the test file, the `using gustel::RtfDocument;` declaration becomes `using gustel::rtfDocument;`, and every call follows it. I'm also renaming the gtest suite from `RtfDocument` to `rtfDocument`, because the suites here are named after the function they exercise. That keeps test output searchable by the real function name, and it matches what the formatting tests get (`formatPattern`, `readNumber`, and so on). A lowercase suite name is a valid identifier for the `TEST` macro. Suite names must not clash with another suite in the same binary, and I don't expect these to.

The existing tests should pass unchanged apart from the name. Their expectations are exactly what should pin the unchanged behaviour down. `bodyOf` checks escaping of special characters and bytes outside ASCII. The ticket case checks the code page, font table and one paragraph per line with `\r\n` endings. The face-name case checks that `{`, `}` and `\xC7` are escaped and the `;` stays out of the name. The size case checks that 2147483647 gives `\fs4294967294` and 1073741824 gives `\fs2147483648`, with no wrap when the size is doubled. The balance test checks that every byte from 0 to 255 followed by `}{\` keeps the groups balanced.

I won't add new assertions. The rename needs no new behaviour pinned down, and a successful build across all callers is the real check that nothing was missed.